A new own-slot dialog needs to place its slot sub-dialog against the slot list control. That runs into a gap. Only the database page can lend a window object to a bare control, and it does so for its number and text input prompts. The anchoring helper is private to the page's source file, so the new dialog would have to write its own copy. The goal is one shared way to anchor a dialog to any control, with the page's input prompts working exactly as they do now.

In the page's source, AskNumberAt and AskTextAt each build a small WND_CLASS subclass from an anonymous namespace. It takes the HWND of the control with the given id, or nullptr when the page has no window. The wrapped object is then passed to ShowDlgInput or ShowDlgInputStr as the placement reference. This is needed because those functions want a WND_CLASS pointer, while a dialog item is only an HWND. The own-slot dialog has the same need when it opens DLG_SLOT against its list's m_hWnd. Because the wrapper is file-local, it cannot reach it.

I will move the class into the shared database-page header as CTRL_ANCHOR, with the same explicit HWND constructor. I will drop the local copy and use the shared class in both Ask functions. A second private copy in the new dialog's file would drift and duplicate the reason it exists. The anchor stays a stack object that lives only for the modal run, which is fine because the input calls return before it goes out of scope. The nullptr case for a page with no window stays as it is.

Tests should check that the input prompts still open and take answers through a page. The helper that finds the dialog now also checks for the input edit control, so that a same-captioned own-slot or slot dialog is not mistaken for the prompt.